Plotting a spectrum or a contour map on a machine without an X display, or to a device that cannot be opened, should not kill the run. It should print a warning, skip the plot, and carry on. The header comments should state this behaviour.

The declarations of plot_spectrum and Contour describe only what gets drawn: the computed spectrum with an optional measured one, or a colour map with a wedge and contours. They say nothing about where the output goes or what happens when the graphics device is unavailable. The implementations probably treat a failed device open as fatal, which makes batch or headless runs fail late over an optional figure. I am making the failure soft in the implementation files: a warning line and a normal return. I want the contract written in the header so callers know they cannot depend on a plot having been produced.

plot_spectrum always targets the X display. Contour asks for a device name at a prompt, so it has one more case to cover. A device that will not open is treated like a missing display. End of input at that prompt is different, because it is an input problem, so it should go through the usual input diagnostic and not be silently skipped. Tests should run both functions with no display and check that each returns after one warning line. They should also feed Contour an empty stdin and check that the input diagnostic appears. Whether any callers rely on the old abort behaviour still needs a look.